A patent page's meta tags are read only for the page's own lookups, such as the PDF link and the publication number. Bibliographic data (compact number, applicants) is needed from the same tags, so the page must be usable as a bibliography source without parsing the tags a second time.

Right now `PatentPage` keeps its own `MetaTag` struct with lowercase fields name, content and scheme. `Meta` and `MetaAll` match tags by name and scheme, ignoring case. A reader that builds a `Biblio` from meta tags lives in the client's GoogleBiblio header and probably has its own tag type. So the page's tags cannot go straight into it without a copy or a conversion. I'll drop the page's struct, include that header, and have `PatentPage::meta` hold the shared `MetaTag`. Its fields are Name, Scheme and Content, in that order, so the brace initializer in `ReadPatentPage` has to put scheme before content, and every `.name`/`.content`/`.scheme` use becomes capitalized. Any other users of the old field names still need a look.

The existing page test should also feed `page.meta` into `BiblioFromMeta`. It should assert that the call succeeds, that the colon-separated "DE:19758096:C2" comes back compact as "DE19758096C2", and that the entity-decoded assignee "ACME" is the sole applicant.